On the controller update page, PROG sends a loaded HEX image to the selected processor without looking at whose firmware it is. A file whose version marker names the other processor (for example a KBD/LCD image with the central processor selected) can be flashed by mistake. Before anything is sent, the operator should be warned and asked to confirm. If they refuse, nothing is sent and the status line says why. The file dialog filter should also read in Russian.

Today btProgClick only checks that the image is usable and was loaded for the current processor (m_imageCpu == current()), then calls runAction to program it. The version marker inside the image, such as "REV VQS 2.00", is never compared with the selected processor. I plan to ask firmware::otherProcessorText for a warning built from the image and from whether the keyboard CPU is current. An empty string means the file fits. If it is not empty, I ask the operator. On refusal I put the warning on the status line with SetMess and return before runAction, so nothing reaches the link and PROG stays enabled.

The question goes through a replaceable std::function member, confirmOtherImage, the same way chooseFile already does for the file dialog. By default it shows a QMessageBox warning with Yes/No buttons, defaulting to No, and appends "ПРОГРАММИРОВАТЬ?" to the warning. Tests can swap it out, so they never block on a modal dialog. A test should load a VQS-marked file while the central processor is selected and link, then check that the exact warning text is passed to the question. If refused, it should check that the status line shows that warning, that the command log is empty, and that btProg is enabled. If agreed, programming should finish with "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО". The hexFile helper the tests use probably needs to move to a shared header so it can be reused.